Custom controls do not yet behave the way classic code that draws and tracks the mouse expects. A control should be able to hold the mouse until it lets go. Drawing on its canvas outside Paint, such as a focus rectangle drawn twice to erase a rubber band, should show at once and undo cleanly without running Paint again. ScrollWindow should shift the existing pixels and repaint only the strip it uncovers. The scroll bar width a control reserves should come from the toolkit's own system metrics, not from the Qt style.

Today the control-events tests cover mouse, key, focus and scroll-message handling. The scroll-info test works out the expected client width from the widget's Qt style, using the PM_ScrollBarExtent pixel metric. Nothing checks mouse capture, drawing on a control's canvas outside Paint, or ScrollWindow. The Probe control paints a red 10×10 square in its Paint, but nothing counts how often Paint runs, so no test can say that something was shown without a repaint.

The width fix is small. The control probably reserves room for the bar using the toolkit's GetSystemMetrics, so the test should ask the same source, GetSystemMetrics(SM_CXVSCROLL), and expect 100 minus that. Comparing against the style would tie the test to a second source that could drift from what the control uses. Once that call goes, QStyle is no longer needed here, and SystemMetrics.h is needed in its place.

For capture, the form has to be shown first, because grabbing the mouse only takes effect on a visible widget. The test should set capture and check that MouseCapture reports it and that QWidget::mouseGrabber() is the control's InputWidget. It should then release capture and expect MouseCapture false and no grabber left. The input widget is the one to compare, not Widget(), because that is where mouse events arrive.

Drawing outside Paint is the subtle part. Classic code draws rubber bands and focus rectangles straight onto the canvas and relies on XOR to erase them. If the canvas drew into a throwaway buffer, or just asked for a repaint, the second DrawFocusRect would find Paint's fresh output and would not restore the background. So the drawing has to land in what is actually on screen and be visible at once. I add a paints counter to Probe. The first grab must paint exactly once, and the pixel at (20,20) must be background, not red. One DrawFocusRect over Rect(20,20,30,30) must change that pixel, a second must give the background back, and paints must still be 1. That last check pins down that showing the drawing did not go through Paint. To show that repaints still work, InvalidateRect(Rect(0,0,5,5)) followed by a grab must bring paints to 2.

For ScrollWindow(0,5), I grab once first so there is content to move. Afterwards paints should be 2, since only the uncovered band is repainted and the moved pixels are not redrawn. The red square that covered rows 0 to 9 now covers rows 5 to 14, and the freshly painted top band is red as well. So (3,2) is red from the repaint, (3,14) is red from the move, and (3,15) is not red. That last pixel catches an off-by-one in the shift.

The same work touches other places. Printer jobs now draw through a TCanvas handed to BeginDoc, forms route the window's close button through OnCloseQuery and report activation, and a few standard controls gain behaviour. Those have their own tests. Here I only need the canvas and control side to behave as the new tests describe. The QColorToColor comparisons keep the pixel checks in TColor terms, so the checks do not depend on how QColor represents alpha.